The UI layer has no list box control. Some views need a single-selection list with a vertical scroll bar when the entries outgrow the box, and they need to react when the selection changes or an entry is double-clicked. Without such a list, those screens cannot be built.

The header holding the Win32-style constants already covers combo boxes (CBN_SELCHANGE, CBN_DROPDOWN, CBN_CLOSEUP) and scroll bars. It has nothing for list boxes, so a list control cannot be driven or queried through messages. I need the messages for the operations a single-selection list really uses: adding strings, resetting, setting and getting the current selection, reading an entry's text and length, counting entries, the top index for scrolling, and the item rect in client coordinates. I also need LB_ERR for "no selection" and the LBN_SELCHANGE and LBN_DBLCLK notifications. The values have to match the standard Win32 numbers so that existing code ports over. I am adding only these rather than the whole LB_ family, the same way the combo box section stays minimal.

Double clicks need care. ppWindow::HandleMessage will map WM_LBUTTONDBLCLK to a second WM_LBUTTONDOWN. Views detect double clicks themselves through IsDoubleClick, so the double-click notification has to come from that path. A window class that asks for double clicks must still see its second press as a press. A test should check that two quick presses on an entry give a selection change and then a double-click notification, and that LB_GETCURSEL returns LB_ERR on an empty list.